WinHttpSendRequest and WinHttpWriteData fail whenever the transfer has already ended badly without a final response, even when the request fully reached the wire and the failure came later. WinHTTP reports those failures from the receive, not the send or write. Send and write should fail only when the request never got out (resolving, connecting, TLS, proxy tunnel, or writing the body). Later failures, including ones after a proxy authentication challenge, should surface from WinHttpReceiveResponse.

Right now both WinHttpSendRequest and WinHttpWriteData end with the same test: if `r->done`, the result is not CURLE_OK, there are no `finalHeaders` and no `redirectTo`, they fail the exchange with `TransferError`. That test cannot tell a connect or TLS failure apart from a server that read the whole request and then dropped the connection. It also interacts badly with proxy authentication. A 407 that curl is going to answer no longer sets `finalHeaders` right away, so a transfer can look like it ended "without final headers" while it is really in the middle of a challenge exchange.

I'll move the decision into one helper, `SendFailure`, shared by both calls. It returns an error only for failures before the request was on the wire, and 0 otherwise. It needs an `allTaken` flag saying whether curl consumed everything this call handed over. For the send, that means `optionalPos` reached `optionalLen`. For the write, it means `written` covered `dwNumberOfBytesToWrite`. A failure with data still untaken is a write failure that belongs to this call; anything past that is for the receive to report.

Tests should pin down several cases. A refused connection must fail the send. A server that closes after reading the request must let the send succeed and fail the receive. A write that is cut short must fail that write. A proxy 407 that curl answers must not fail the send.